Reads of the unlock-code container's structure never use the applet data cache. Even a read that asks only which tags the container holds goes to the card every time, which adds round trips during load and later.

Wanted: the container's tag list can be answered from the cache, and the cache still never keeps any of that container's values. Any read that needs values must still go to the card.

Separately, callers that work with slots need a way to update a slot's container structure without looking up its applet, object id and buffer sizes themselves.

Right now `cache_structure` returns at once when `secret_container(aid, oid)` is true, so nothing about that container reaches `applet_data_cache`. In `read_object_structures`, any call with `from_card` false whose container structure is in the cached applet entry is served from the cache. The secret check is only computed after the card reads, and caching happens only when `values_size` is nonzero. The result is that a tag-only read of the secret container always costs a card exchange, even though its tags are not the sensitive part.

My plan is to keep caching that container, but only its shape. In `cache_structure` I copy the map and, for the secret container, set every tag's value to empty `Bytes()` before encoding, so the nested entry under `structure_key(oid)` records which tags exist and no values. On the read side I move the `secret` computation above the cache lookup. The cache then answers for the secret container only when `values_size == 0`. A caller asking for values gets the card, and never a map of blanked values that looks like real data. After a card read I call `cache_structure` when `values_size || secret`, so a tag-only read of the secret container fills the cache too. Non-secret containers keep the old rule: they are cached only after a read with values. I prefer blanking values over leaving the container out, because leaving it out is exactly what forces the extra round trips. A second cache just for tag lists would duplicate the nested-map layout that already works.

There are some edge cases. A values read of the secret container still goes to the card and then overwrites the cached entry with blanked values. That is fine, because it is only ever served to tag-only requests. `from_card` still bypasses the cache in every case. The freshness container reads pass `true` and are unaffected.

I also want `update_slot_struct`, which finds the slot in `object_infos` through `to_variant(slot)`. It returns `NOT_FOUND` when the slot is missing. Otherwise it forwards the stored aid, oid, `tags_size` and `values_size` to `update_object_structures`. Tests should pin down several things. A second tag-only read of the secret container sends no command. A values read of it always sends one. The cached nested entry for it holds only empty values. A slot that is not in `object_infos` gives `NOT_FOUND`.